When two agents' folders are links to one and the same folder, reverting one agent removes Commons links that the other agent still reads, and the status view has no way to tell that the folders are shared. Revert should leave those links in place and say why, so the other agent keeps working.

Today the header offers only `same_file`, which answers for one pair of paths and reads both each time. To find agent folders that lead to one place, `link_folders` would have to compare every folder with every other, reading attributes over and over. I want a value per path instead: device plus file number, read once and comparable. On POSIX that is `st_dev` and `st_ino` from `stat`. On Windows it is the volume serial number and the two file-index halves joined into one 64-bit number. A path whose attributes cannot be read gives nullopt, and nullopt never matches anything. A defaulted `operator<=>` gives equality and ordering for free.

The header only declares this. The real work is elsewhere: `mark_shared_folders` sets `shared_with`, and revert keeps the family's entry links, reporting each with "left … reads it through the same folder". A test should put two agents on linked folders, revert one, and check that the links stay. It should also pin that two distinct folders never count as shared.